PREFIX and CHANTYPES from a server's 005 reply are held process-wide, so with several server connections, nick and channel handling in one connection uses whatever the last server announced. Each connection should strip nick prefixes and compare nicks by its own server's values.

Today the shared nick and channel helpers (BareNick, SameNick, StripNickPrefix, IsChannelName, ComparePrefixRank) read CurrentPrefix() and CurrentChanTypes(), which are function-local statics. TServerConnection only holds references to them. Every connection therefore overwrites the same PREFIX and CHANTYPES. A chat window opened against one network can strip or miss a prefix symbol that belongs to another. I want the values to become plain members of the connection, starting from DefaultPrefix and DefaultChanTypes. The helpers will take the symbols or channel types as an argument. I considered swapping the globals whenever the active connection changes, but any code that runs for a background connection would still see the wrong values.

In TMDIChild, InitDccChat and SetWindowName call BareNick unqualified. They should use m_main's wrappers, which pass Prefix[1]. The DCC send and receive code and ProcessModeChange need the same treatment. The benchmark now supplies its own symbols. A test should check that two connections with different PREFIX strings each strip only their own symbols.